The tests that drive the main form and its dialogs each carry private copies of the same helpers: key-by-key typing, block builders and pick-list choosers. They also include fixtures by scattered paths. The round-trip test keeps its own typing helper for accented text. I want these helpers in one shared support area that every test uses, so they don't drift apart, and the test code formatted consistently.

Today the round-trip test defines a local Type in its anonymous namespace. It sends one key event per character, because the test library's own typing only takes ASCII and the customer names here carry accents. The combo test calls a Type from a dialog driver too, and typed "Café" in its cases. Other tests pull the driver from manager/shell and build blocks by hand. The logic is the same everywhere but the copies are separate. I want the round-trip test to take Type from the shared support/dialog_driver.h and drop its copy. It should include the fixture as support/mainform_fixture.h instead of the bare "mainform_fixture.h", matching how the other tests now reference support headers.

The risk is that the shared Type is probably the ASCII-limited kind. I need to check that it still sends the accented characters as text, or "Hélène Œuvray" and "Nîmes" would arrive mangled. The saved-file assertions pin this down: E9, E8 and 8C for the name, EE in Nîmes, in the Windows code page. So those checks must stay unchanged and keep passing after the switch. While here, I'm splitting the over-long startsWith expectation so its streamed message sits on its own line, in line with the reformatting elsewhere.